When damage rewrites a record body's id so that it names another record, the table salvage cannot keep both. The record whose bytes are whole should keep its id. The damaged one holds data that is still worth having, yet today it is either dropped or placed over the other without a word. The salvage should keep such a body as a separate record under a fresh id that clashes with nothing in the rebuilt table. The data check should count it among the rebuilt records, list the ids these bodies claimed, and say how many could not be kept.

KvrSalvageTableFile gives the generic salvage only a `fits` test, runs CKorva::Salvage and reports `bodies.placed` as the record count. The engine is changing to place a record only where it stands in place. When a record stands in place and another record with the same key turns up, the engine no longer places the second one. It hands it back in `how.aside`, and `how.aside_lost` counts any beyond `kAsideKept`. Unless the table layer does something with these records, their contents are silently gone. The engine also now offers a `strong` hook, which lets it take records between two damaged places in a block. A record body qualifies for that: its stored total length repeats its length, which random bytes almost never do. So I answer `strong` for `kvrKeyBody` whenever `Layout(keys)` is valid.

I keep the fix in the table layer because the engine is generic and knows nothing about record ids. I won't place the set-aside body at the id it claims, because the whole record has the better right to that key. I won't discard it either, because the data check exists to keep data. Putting it under a new id keeps it, and the report names the old id so the user can find it.

After the salvage has built the target, I reopen it and hold it. I read `CKvrTableInfo`, select the body key and find the highest id that is actually present by seeking back from the all-ones key. New ids start above the larger of that value and `LastRecId`. Taking the maximum matters: a damaged header could hold a `LastRecId` lower than ids that are really in the table. Each body aside gets the next id written into its first four bytes and is inserted, and its original id goes into `twice`. If the counter has reached 0xFFFFFFFF, the body is counted in `twiceLost` and not inserted. At the end `LastRecId` is advanced, so the application's next record does not collide. If there are no body records aside, I don't open the file at all. Once the file is held, it is released whatever happens. Any failure to write makes the whole salvage return -1.

The report needs `twice` and `twiceLost` fields. `twiceLost` starts from `aside_lost`, and `records` becomes placed plus the kept bodies. The dialog gets two messages and lists the claimed ids ten to a line. I factor that id listing out of ReportSetAside so both reports share it.

A test should overwrite one body's id with the id of another sound body and run the salvage. It should then check that the whole record keeps its id and contents, and that the damaged body reappears above every existing id. It should also check that `twice` holds the claimed id, that `records` includes it, and that `LastRecId` is at least the new id. A second case should damage a block in two places and confirm that bodies lying between the two damaged places are recovered.